Closing a mailbox rewrites its whole file even when nothing in it changed. Opening a box just to read its messages, or only to check its count, replaces the file on disk with a freshly written one. A brand-new empty mailbox shrinks from 21 to 20 bytes the first time it is closed. This causes needless disk writes, replaces the file under anyone watching it, and makes untouched mailboxes look modified. A mailbox that was only opened or read should be left exactly as it was. One that was changed (added to, edited, deleted from, packed, or given a new password) should still be rewritten on close.

Right now `TQDB::Close` clears the cache, sets `dirty_` to false, and then, whenever the box is not `read_only_`, opens the index, fstats it and writes the container again. That last step is gated only on writability. So every close of a writable mailbox rewrites it. The rewrite renames a new file over the old path, which is why a read-only session still changes the inode. It is also why the 21-byte empty file comes back as 20 bytes, with the index section reduced to the count alone.

I can't gate this on `dirty_`. Close clears it before the rewrite check, and `Flush` clears it after writing, so it only tracks unflushed edits. It does not track whether the file on disk still matches what is open. `Pack` and a password change also need a rewrite without going through the usual edit paths. I'll add a separate `container_stale_` member meaning "the file on disk no longer holds what is open", and check `!read_only_ && container_stale_` in Close. `Add`, `Change`, `RemoveCurrent` and `Pack` set it. `Open`, `ResetState` and `Flush` clear it, since Flush has just written the container. `SetPassword` sets it only when a file is assigned and the truncated password actually differs from the current one. Setting a password before opening, or setting the same one again, should not force a re-encipher.

There are edge cases. Add followed by delete leaves the box logically empty, but it still has to be rewritten. The deleted body stays behind as dead space in the data section, and the index section is the count alone. After a Flush, a later edit must set the flag again, which the per-operation setters handle. A new empty mailbox now stays at 21 bytes on disk. Tree tests that check the sizes of freshly created or untouched mailboxes need to expect 21 instead of 20.

The container tests should pin down three things. An open-only close leaves the empty file byte-for-byte unchanged. An add-then-delete close produces the exact rewritten bytes. A separate test writes twenty bodies, reopens the box, reads every key, calls `Save`, closes, and compares `st_ino` before and after. A rewrite would have renamed a new file over the path, so an unchanged inode shows that no rewrite happened. That also probably exercises `Save` not flushing a clean box, which I should confirm.